Two studio window tests each carry their own copy of the code that clicks a colour swatch and answers the colour dialog it opens. I want that done once, from the shared test fixture, so each test states only what it checks and a missing dialog is reported plainly.

Today SwatchDialogChangesColourLive and ColourSettingsChangeLiveAndCancelTakesThemBack each queue a zero-delay QTimer lambda. When it runs inside the dialog's modal loop, it finds the active modal QColorDialog, sets a colour, records what the test needs, and then accepts or rejects. After that the test clicks the swatch. The lambda uses ASSERT_NE on the dialog, but an ASSERT inside a void lambda only returns from the lambda. Apart from the swatch and the colour picked, the only thing that differs between the two copies is what gets recorded while the dialog is open: the current colour in one, the style sheets as well in the other.

I am moving this into a fixture method beside DragSpinner and TypeIntoEdit. It takes the swatch, the colour, accept or cancel, and a callback that receives the QColorDialog while it is open. The callback carries the part that differs, which keeps each test readable. Instead of asserting inside the lambda, the helper sets an "opened" flag and checks it with EXPECT_TRUE after the click. That way a click that opens no dialog is reported as "no colour dialog opened" in the test body.

The header then needs <functional> and <QColorDialog>, and the helper's file needs <QTimer>. The two test files should lose the includes they no longer use. Both tests should still pass for the accept and the cancel case.